`scenario compila` still compiles a train that reads empty. That covers an empty file, `[generali]` written for `[generale]`, nothing after `[generale]`, or the line file given twice. It gives only a warning, exits 0 and writes the three compiled files. Two files given in swapped order are not named as such. A line length written in kilometres is blamed on a station far down the train. A taken cell does not say what holds it, and a code-reduction outcome names no record. Each mistake should get one clear error at its cause, with no files written when nothing real was read.

Today, when the train reads empty, compila prints "avviso: il file è vuoto: del treno non si è letto nulla", writes "esito errore_codice=0 errore_posizione=0" and exits 0 with three files on disk. The line file given for the train and a lone `[generale]` behave the same way, each with its own warning. From a user's side that is a success, even though a timetable with no stations and no speed limits is useless. A train that reads empty should be an error: exit 1, nothing on standard output, no compiled file written. A closing line should say that any compiled files already in the folder come from an earlier run, so nobody mistakes stale output for fresh.

Swapped files are the worst case of this. The train file then holds a line, so it reads empty, and the line file holds a train, which gives a pile of follow-on complaints. I want compila to catch that before memorizza_percorso runs and say only that the two files are swapped, at linea.txt with no line number, and then stop. Catching it before storing is what lets "no file written" hold. Checking afterwards would leave the files behind. The same up-front check presumably covers `[generali]`: the message points out that the file starts with `[generale]`.

For the kilometre length, the main error now falls on treno.txt:13:14 (a station beyond the cells), and the length note comes second. That puts the effect ahead of the cause. The length line should carry the error itself. It should also suggest the fix, "(10000, se 10 sono chilometri)", and count what follows with "un altro problema ne segue" rather than print it. The outcome line, the error code 15 and the three files stay as the reading gives them. Compila still writes them here, because the outcome is the reading's. A second case, with a curve moved past the trace, gives outcome 25 at position 0. It should still lead with the length, which is what explains it. The verifier's expectation loses its long list of per-record "oltre la fine" warnings in the same way.

For a taken cell, the reading side can attach notes when the outcome is a taken-cell one. One note names the record that already holds the cell, in whichever file it sits. The other gives the nearest free positions on the 50 m grid on either side. The abbattimento case needs the station at riga 12 named and 400 m or 500 m suggested. A new case puts a signal onto a cartello indicatore's cell 60. It checks that the cross-file wording says "della descrizione del treno".

Outcomes 11 to 13 come from the code-reduction pass, which runs after reading, and the model that compiled no longer holds the cells as they were before the pass. To place outcome 13 at its record I would read the two descriptions again and run only the pass part of the post-reading checks. That means splitting that part out so it returns the cells, instead of rebuilding the reasoning in compila. The expected message names treno.txt:15:17 and cell 91, and says why no free cell was found.

The tests should pin exit status 1 in every case, the exact error text including the closing "nessun file compilato scritto" line, an empty output directory for the empty and swapped cases, and three files elsewhere. ingressi_intatti should hold throughout. The old standalone test for the pass outcome folds into the table-driven one, and the fixed stato field goes away.